When results are written out, the exporter does its own work: it fits the paper measures again and, when a target is asked for, refits every distribution model with its jackknife. The windows have already worked this out for the same data. The export therefore repeats the slowest part of the analysis on every run, and what lands in the file can drift from what the user saw on screen. Result output should report the analysis the program already holds for the loaded data, with the figures on screen and in the file always in agreement.

Today `MakeResultSource` takes the file name, the `AppState` and an optional `Target`. It calls `ComputeDryWetValues` and `ComputeFitMeasures` itself. When a target is given, it also calls `ComputeDistributions` on the raw values, record count and alpha. Those computations include leave-one-out refits: the record-by-record jackknife in the fit measures and the per-model refits in the distribution comparison. So every export pays for a full second analysis. The comparison window has its own copy of the same results, and the two can differ if the inputs or settings have moved in between.

The state is being reorganised so that the series, the regression analysis, the paper measures and the model comparison live together in `state.study`. The resampling code moves into one shared place. With that, the exporter has no reason to compute anything beyond the cheap dry/wet values. I could keep computing lazily here and cache the result in `ResultSource`, but that is still a second owner of the same figures. Reading them from the study keeps one source of truth. The source carries `state.study.paper` as the fit figures. For the models it carries either a pointer to `state.study.models` or a null pointer when the caller does not want distributions. A pointer into the state is fine because `ResultSource` already holds the state by reference, so the models live at least as long as the source does.

The signature changes from `std::optional<Target>` to a plain `bool distributions`. The target was only needed to steer `ComputeDistributions`. `TargetValue` and `TargetJackknife` already pick the target's period out of a row through `TargetPeriod`, so the held models serve every target. Every caller of `MakeResultSource` needs a look: it must now pass whether distributions are wanted rather than the target, and keep the target for its own column selection. The consumers of `source.fit` and `source.distributions` need checking against the new field types, since the distributions become a pointer that may be null.

Beyond that, most of the file is mechanical. Every `state.series` and `state.analysis` access becomes `state.study.series` and `state.study.analysis`: in `Records`, in `Extreme`, and in the column table for records, alpha-independent means, log mean and slope. The per-period type is now `ReturnPeriodValues` in place of `ModelPeriod`, so `ModelObject`, `TargetValue` and `TargetJackknife` use that name. `Extreme` keeps its clamp to `kMaxRecords` and still returns NaN for an empty series. `TargetValue` still yields null for a model that is not applicable or lacks the period.

The one behavioural edge is freshness. The export now trusts that the study's paper measures and models are current for the loaded file and settings. I need to check that whoever loads the file for an export, including any batch path, brings the study up to date before calling `MakeResultSource`. That is probably why the comparison window now takes a mutable `AppState`. If the models are only filled on demand, a batch export with distributions requested must make sure they are filled first. Otherwise it silently writes empty or stale rows.

Tests should pin that JSON and CSV output for a sample file is unchanged: records, every column, and the dry/wet and jackknife values per target. They should check that with `distributions` false no distribution section appears. They should also check that the models written are exactly those in `state.study.models`, perhaps by altering a value there and seeing it come through, so that a hidden recompute would be caught. An empty series should still give NaN-backed null for max and min.